When a model is meshed with all quads, each face's worker splits every boundary segment at its midpoint. Two faces sharing an edge can then disagree about where those midpoints fall, or whether they exist, so the shared edges do not meet vertex for vertex. All-quad model meshes need shared edges divided so that every face, including the midpoints its worker adds, uses the same points along each edge. That keeps the mesh conforming, with no open edges and no triangles.

Today DivideEdges cuts each edge into Pieces(length, smallest size) equal parts. The smallest size is the minimum target size over the faces that use the edge. Inner points are laid out from `low` so that every face sees the same set. With all quads, though, the worker halves each request segment. Each face then gets extra midpoints the division never recorded, and nothing ties them to the neighbouring face's points. The model-level edge points no longer describe what the faces actually produce.

I will add a `halved` parameter, defaulting to false so existing callers are unaffected. When it is set, each edge is divided at twice the smallest size and then every piece is cut in two, which gives 2 × Pieces(length, 2 × size) parts. The count is always even and each final piece stays no longer than the target. In the inner points, the even positions become request points and the odd positions are exactly the midpoints the worker will insert. I considered rounding the existing piece count up to an even number, but that gives a different division and would not keep the halving structure the request builder relies on. The kMostEdgePoints estimate must use the same formula, so I will apply the same factors there too.

The other pieces have to agree with this. BuildRequest should alternate ring points between vertex_of_point and midpoint_of_segment. CheckKeptBoundary should expect three-vertex chains. A test with two boxes of different sizes should show that the shared walls conform with zero triangles and no open edges. Its check for a vertex at z=0.25 looks for one of the midpoints on the first box's own 1 m edges.